Writing back SYS.BIN now refuses to replace another user's file whose owner a new file could not keep. The param-file test still prepares a writable SYS.BIN owned by whoever runs the suite. Under root, the "mode 0666 is written" case then fails. The test should model the real setup, where the device folder's files belong to the user writing them.

The test test AFileItsUserMayNotWriteIsLeftAsItIs saves the image, chmods SYS.BIN to each mode and calls WriteParamImage(PARAM_SYS) through krvtest::RunAsOtherUser. It expects PARAM_ERR_OPEN for 0444 and PARAM_OK otherwise. Under root, the saved file belongs to root. The atomic writer now keeps owner, group and attributes, and leaves another user's file alone when the replacement could not stay theirs. So the 0666 case becomes "another user's, writable for all" and is no longer replaced. On a FAT mount, though, every file shows up as the mounting user's. The case the test means is the user's own file.

When geteuid() is 0, I will chown SYS.BIN to 65534:65534, the uid the other atomic-file and photo tests also use for the other user, and assert that this succeeds. That needs <unistd.h>. A non-root run cannot chown, and there the writing user probably already owns the file, so it needs nothing extra. Chowning the 0444 file too is fine: it is still read-only for its owner, so PARAM_ERR_OPEN and the untouched-file checks should hold. The test pins both outcomes.